Looking up a name in a folder currently lists and scans every entry, even when the name exists exactly as spelled. In large folders this is slow. An exact match should be found cheaply and still win. Case-insensitive matching stays as the fallback when there is no exact match.

Right now findInFolder rejects empty names and names containing a separator. It then reads the whole folder with entryList, including hidden and system entries but not dot and dot-dot, and checks entries.contains(name). Only if that fails does it sort the list and compare case-insensitively. So even the common case, where the name is spelled exactly, pays for a full directory read. That read is also sorted by default before we re-sort it ourselves.

I want to test the exact spelling first with QFileInfo::exists on dir.filePath(name) and return it if it exists. On a case-insensitive disk this can succeed for a name whose real casing differs. That is fine: it names the same entry, and the name as spelled wins anyway. Before, "." and ".." were never returned because NoDotAndDotDot filtered them out. An exists check would accept them, so I reject them explicitly up front.

In the fallback I pass QDir::Unsorted, because std::sort already orders the list and the first case-insensitive match stays deterministic. Tests should pin down several cases: an exact hit returns the name unchanged, a differently-cased name returns the real entry, and "." and ".." return nullopt.